In VHDL, a secondary unit such as an architecture or package body sees the libraries that its primary unit's context clause declares. When the primary unit sits in another file, the file sorter does not follow this today. A name like mylib.pkg inside the architecture is not taken as a unit use, so the file that defines pkg is neither ordered before it nor found during discovery. Sorting and discovery then give a wrong order or miss files. Uses made through the primary's libraries should count once the primary's file is known, in both sorting and discovery.

The scanner now records, for each primary unit, the libraries its context clause declares beyond work, std and the file's own. It keeps these in primary_libraries. A secondary unit whose primary lives in another file can use a selected name whose prefix might be such a library. The scanner cannot decide that alone, so it parks the use in used_through_primary together with the primary's name. On my side, the sorter reads only units.used. Nothing ever looks at the parked uses, so they are silently dropped.

The decision needs the primary's file. That only exists after the scan, and during discovery it may only turn up in a later round. So I resolve the parked uses in one function, UsesThroughPrimaries. It goes through every file and looks up the primary in the file's own library_key with Definition. If that file's primary_libraries declares the use's library for that primary, the use moves into used. Otherwise it stays parked. I move each use at most once and compact the parked list in place, so repeated calls stay cheap and never duplicate anything. A primary with no extra libraries leaves no primary_libraries entry, so DeclaresLibrary answers false. That is the right result, because such names are then not libraries at all.

I call it right after ScanAll in both DiscoverFiles and SortFiles, so Order sees the resolved uses. In Discovery, each round can add files that define primaries. So at the end of a round I call it again. The newly moved uses become PENDING entries, identified by file and use index, and I append them to the still list. I also set found so the loop goes another round and searches for them. For the return value to pick out exactly the new uses, I note used.size() before appending and take the indices from there. PENDING has to move above the new function, since the function returns them.

Edge cases to cover: a primary that is never found, where the use stays parked and is ignored, not reported missing. A library name the primary does not declare. A primary found only in a later discovery round. Tests should pin these down. An architecture in one file using lib.pkg, with the entity in another file declaring lib, must be ordered after pkg's file. Discovery must fetch pkg's file even when the entity's file is found only through discovery. With the entity not declaring lib, no dependency may appear.